When a held bonus is given back, its cursor picture should fly back to the bonus's button and the return sound should play. Today nothing flies back at all. Also, giving it back quietly, as when play stops, should skip both the flight and the sound.

Right now UnselectBonus(play_sound) always calls FlyBack(), which is an empty function. It then resets the cursor and plays the depot's unselect_sound only when play_sound is set. So the return animation never appears, and the flag only controls the sound. I want a single meaning for the flag, fly_back, which gates both the flight and the sound together. A quiet give-back, such as the board's StopPlay calling UnselectBonus(false), then neither animates nor sounds. I am renaming the parameter rather than adding a second flag, because the two effects should never come apart.

FlyBack has to take the cursor's sprite before ResetCursor runs. It measures the picture's centre from its position, hot spot and size. It sets the hot spot to the middle, builds a path from the depot's unselect_flight to the button position from GetValueTargetPos plus the bonus's dest offset, and hands the sprite to the board as a flying chip. Guards: no cursor, no depot, no data source, or a cursor with no sprite means nothing happens. The header comment should say that. Tests should pin down three things. Unselecting with nothing held returns false and changes nothing. A quiet unselect plays no sound and adds no chip. A fly-back adds one chip aimed at the right button.